Objects that redraw themselves can register for refresh, but can never unregister, and the run loop refreshes every registered object on every pass, even those with nothing to redraw. An object that registers or unregisters another during a refresh, which a new kind of object such as a font probably needs, breaks the pass. I want objects to come and go at any time, including mid-refresh, and only those that ask to be redrawn.

Today AddRefresh only appends to m_refreshList, nothing removes an entry, and RunRefresh, which is private, clears m_refreshRequested and walks the vector with a range-for. If a Refresh call pushes or erases an entry, the vector may reallocate or shift under that loop, so the walk is undefined. An object that is destroyed also stays in the list. I will declare AddRefresh, with an option to insert at the head, plus a matching RemoveRefresh, and make RunRefresh public alongside a RefreshRequested accessor so outside code can see and serve a pending request. I prefer walking by an index member, m_refreshNext, that the add and remove calls adjust, over copying the list each pass or deferring edits in a queue: it costs nothing when the list does not change and keeps order predictable. I am also adding a virtual WantsRefresh to IRefresh that defaults to true, so existing implementers keep their behaviour and only those overriding it can be skipped.

The edge cases are about positions. Inserting at the head shifts everything, so m_refreshNext moves up by one. Removing an entry before the cursor, including the one refreshing right now, moves it down by one, while removing a later entry leaves it alone. An entry appended mid-pass is refreshed in that same pass. Tests should cover an object removing itself, removing an earlier entry, adding at the head during a pass, and a WantsRefresh of false being skipped.